Some tests in the uninstaller suite never fail on the outcome they describe; they only print a "note:" line. One is the case where the install's base folder is held open without delete sharing and so cannot be removed: when the folder survives, the test prints a message but never checks that it was left empty. Those tests should make a real assertion about the state the run leaves behind. Read-only coverage that other suites already handle should not be duplicated here.

Today DeletePrevInstall.AnEmptiedBaseFolderStillHeldDoesNotKeepTheRecords checks that the uninstall entry key, the scheme key and the shortcut are gone. For the base folder itself it only calls std::printf when the folder still exists. That is the only thing the test ever says about the folder, so a run that leaves files inside the held folder passes just as well as one that empties it. The documented last resort is that a folder held without delete sharing cannot go and may stay behind, but only empty. That should be asserted. testing_support::IsEmptyFolder(base) expresses it, and a message on failure ("not left empty") makes the cause clear. I also drop the <cstdio> include, which nothing else in the file seems to need.

ReadOnlyFilesAndFoldersAreRemoved sets read-only on a data file, on the data folder and on uninstall.exe, then expects OSDeletePrevInstall to succeed. The install-folder removal tests already cover a read-only settings.ini, a read-only folder and a read-only uninstall.exe across the three removal steps. They do it directly, through RemoveAllButUninstaller, RemoveUninstaller and RemoveEmptiedBaseFolder. So I remove this test rather than keep two places that pin the same behaviour.

One edge case: the assertion is on the folder being empty, not on it existing. I should confirm that IsEmptyFolder fails for a missing path. If it does, the assertion no longer allows the folder to be removed outright, and I need to confirm the test always holds it open so it must stay. The records-gone checks remain as they are.